The workspace notifier and its provider sit in the flat torvane::app namespace beside UI and feature code. The app's state types should live in their own namespace, torvane::app::state, so that state and features stay visibly apart. Call sites in the workspace panel and its tests need to keep working.

Today the WorkspaceNotifier header opens torvane::app. It derives from state::Notifier<WorkspaceState> and declares workspaceProvider as a state::NotifierProvider. Those unqualified names resolve to torvane::state, the platform layer. I want to move the header and its source into torvane::app::state. Once I do, an unqualified "state::" inside that namespace would look up torvane::app::state itself rather than the platform one. So the base class, the extern declaration and the provider's definition all have to spell torvane::state explicitly. I could add a namespace alias instead, but full qualification is clearer and touches fewer places.

Consumers also have to change. The panel code moves to torvane::app::features::workspace, and its tests move there as well, out of torvane::app::testing. They need state:: prefixes on WorkspaceNotifier, WorkspaceState, WorkspaceSession, ProjectAwareInstance, GroupColor, ConnectionsNotifier and TunnelStatePtr. The tests also need torvane::state::ProviderContainer. No behaviour changes, so the existing workspace and panel tests compiling and passing is what pins this down.